The memory test for saving a 200 MiB module does not make sure the progress dialog is on screen while the bytes stream in. Its peak-memory figure may therefore leave the dialog out. The test should cover the dialog, so that a leak or buffering problem tied to it is caught.

Right now memoryStaysFlatWhileTwoHundredMiBAreSaved has the fake server send the response header and then stream the 200 one-MiB blocks straight away. The test presses Ctrl+S, accepts the file dialog (which starts the PeakMemory probe), and waits up to 180 seconds for the save to end. Nothing forces the progress dialog to appear first. If the transfer outruns the dialog's show delay, or the dialog comes up only partway through, the peak memory reading may not include it. The test can then pass without exercising the dialog's effect on memory.

I am putting a pause between the header and the body, using testing::pause with about 800 milliseconds. That probably gives the dialog time to show, which is why chrono needs to be included. I am also adding QVERIFY(waitForProgress()) before waitForTheEnd, so the test fails loudly if the dialog never appears instead of quietly measuring less. I still need to check that the pause is longer than the dialog's delay. I also need to check that waitForProgress returns before the save finishes, since the body only starts after the pause. The saved-name and memory checks that follow stay as they are.